When a pull lands a file in a directory and a scan then reports that same file as locally modified, the event controller treats the report as a save made on this machine. The pending restore of that directory's modification time gets dropped, and the directory keeps the time the pull gave it, not its carried time. A file the pull itself placed, reported back by a scan, is not a local save. The restore should still happen, so directory times stay faithful to the source.

Today, handleItemFinished records a due restore for the parent directory of each pulled item. handleLocalChange then checks restoreDue. If a restore is due and the action is not "deleted", it records the item in m_savedWhileDue under its parent. That marks the directory as saved while due, and the restore is probably skipped in favour of a fresh stamp. The "Saved" case in the test depends on exactly this. But after a pull writes a file, the engine's scan often reports that same file as "modified". The controller cannot tell that echo from a real edit, so a directory holding only pulled files loses its restored time.

The fix I want is narrow. Each due-restore record remembers the non-directory items the pulls placed, in a QSet<QString> filled in handleItemFinished. handleLocalChange then skips m_savedWhileDue when the reported item is in that set. I leave directory items out, because a directory being "modified" says nothing about a pull having written it. I match on the exact item path, not the parent. A genuine new file saved next to pulled ones, like "Saved/new.txt", still counts as a save. A deletion still never counts, as before. One edge case remains: a real user edit to a just-pulled file before the restore fires would now be ignored. I accept that, since the scan echo is the common case.

The test adds a "Placed" directory, stamped at 1'400'000'000 and containing a real file. It gets a pull item for "Placed/pulled.mov" followed by a "modified" change for the same path. It then asserts that the directory's modified time stays at 1'400'000'000, while "Saved" still moves on and the scanPaths calls stay limited to folderA.